Form labels cannot be selected or copied. Some labels show values a user wants to paste elsewhere, so a form description needs a way to mark a label's text as selectable with the mouse and copyable with Ctrl+C or a context menu offering Copy and Select All. The filtered edit box also has two gaps. Text dragged onto it lands there even though no key could have typed it. Character 8, whether typed as Ctrl+H or produced by an OnKeyPress handler, should delete like Backspace, with or without a handler.

The edit box subclass already switches off input methods so that every character arrives as a key and passes through edit_.OnKeyPress. Drag and drop still goes around that filter: QLineEdit accepts drops by default and inserts whatever text is dropped. I call setAcceptDrops(false) in the constructor. I also override dragEnterEvent, dragMoveEvent and dropEvent to ignore the event, so a drag event delivered straight to the widget is refused too, not only drags the window system routes. A test should send a QDropEvent with text mime data directly to the box and check that the text does not change.

In keyPressEvent, a typed key with no OnKeyPress handler currently goes straight to QLineEdit::keyPressEvent. When a handler exists, a key it swaps for a different character is inserted only if that character is at least 0x20, so a handler that returns 8 achieves nothing. I want one path whether or not a handler exists. The event is accepted, the handler runs if there is one, and I stop if Dispatch reports failure or the key is now 0. Then character 8 calls backspace(), an unchanged key goes to QLineEdit, and any other printable key is inserted. This makes Ctrl+H delete the way Backspace does, which otherwise depends on how QLineEdit maps that chord. The tests should cover Ctrl+H with no handler, a handler that turns some key into 8, and a handler that sets the key to 0, which must still swallow the key.

For labels, the description row gains a SelectableText flag, false by default, and TLabel::ReadDescription sets Qt::TextSelectableByMouse when it is true. I use only that flag and not keyboard selection. Then a click gives the label focus, which Ctrl+C needs, but Tab never stops on it, so the tab order of existing forms stays as it is.

Qt's own label context menu offers only link actions here, so the label subclass handles contextMenuEvent itself when the selectable flag is on and otherwise defers to QLabel. The menu gets a Copy action, named "edit-copy" like the edit box's and shown with the standard copy shortcut, enabled only when hasSelectedText() is true. It also gets a Select All action that selects the whole text. The menu deletes itself on close and pops up at the event's global position. The label strings use QLabel::tr so they can be translated.

A test should pin down that a selectable label's menu has Copy disabled until there is a selection, that Select All followed by Copy puts the full text on the clipboard, and that a label without the flag keeps Qt's default behaviour. I also want to check that mouse release still fires OnClick on a selectable label, because selection now handles the mouse too.